Find in the report preview ignores case but not accents. Searching "camara" misses "Câmara", and "acao" misses "ação". For reports full of Portuguese names and words, users then have to type every accent exactly. Find should match text whatever its accents or case, and still highlight the printed characters the match covers.

Today PreviewFind searches each text item's line with indexOf and Qt::CaseInsensitive, using the raw needle. It places the highlight from line.left(at) and line.mid(at, m_needle.size()). Case-insensitive comparison leaves accents alone, so "ã" never equals "a". I want to fold both needle and line the same way: decompose each character (NFD), drop the combining marks, then case-fold. Folding can change length, since "ß" becomes "ss" and some decompositions leave more than one base character. So match offsets in the folded line no longer line up with the printed text. I'll keep, for each folded character, the index of the source character, plus a final entry for the text's length. A match then maps back from the origin of its first folded character to one past the origin of its last.

Folding runs per character with a cache, and ASCII takes a fast path, because every page's lines get refolded. The line and origin buffers are kept as members so they are reused. The empty check has to test the folded needle, because a needle made only of marks folds to nothing. Tests should cover accent-blind hits, ß against ss, and highlight width covering the whole printed word.